When a trait subset empties a community (here q2, whose missing OTUs 2 and 6 are all the fifth community holds), the statistics on X should be judged only over the communities left. If X is the same in every remaining community, each value on X should be NA, exactly as when that community is dropped from the data. Otherwise results depend on a community the subset cannot see.

An emptied community is already meant to be left out. The existing test ThePartialOnACovariableLeavesTheCommunityOut checks that a partial on a covariable gives the same number with and without it. What I doubt is the check for whether X has any spread. The emptied community's X differs from the rest, so if that check, or the correlation itself, still counts it, X looks variable. That would probably yield a finite value where dropping the community yields NA. The fix belongs where X's variance is decided: take it over the communities kept, not over all rows of W, so the "no spread means NA" rule matches the rule of leaving emptied communities out. Special-casing the emptied row later would not do that.

For the test I build W so that every community but the fifth holds one individual of each q2 OTU (1, 3, 4, 5) beside varying counts of OTUs 2 and 6. The fifth holds only 2 and 6. X is then constant over the communities left. For every criterion and measure in kCases, I run on this data and on WithoutCommunity(d, 4), and require a single q2 value that is NaN in both. Running both sets pins equivalence, not just one outcome.